When a monitoring system fires the same alert again and again, the gateway pages the recipient for every copy, even when the same text to the same recipient was accepted moments earlier. A repeat within a configurable window (DedupFor= in queue.ini; 0 pages every one) should not be paged again. The caller of queue add should be told it was a duplicate, and queue list should show how many were suppressed. The gateway needs a place in the data folder to keep this bookkeeping across runs. Keeping it must not make every accepted message wait on the disk.

Today the queue storage writes side files with writeSide. It checks nothing of its own and hands off to writeFile in the queue folder. writeFile creates a temporary beside the target with mkostemp, writes all the bytes, calls fdatasync before close when the writes succeeded, and then renames over the name. readSide reads a small file from the queue folder. If the read fails, it lstats the path: when the file simply does not exist (ENOENT), it clears the problem and returns nullopt, so a missing file is not an error. Suppressing repeats needs an index of recent messages and a running count of suppressed ones. Neither is a queued message or a side file, and nothing gives the gateway a place for files of its own.

I want a separate state folder, queue/state/ as the header describes it, for the dedup index and similar things such as a page's state. The read logic is the same as readSide's, so I move its body into a file-local readBeside that takes a folder. readSide becomes a one-line call into it, and readState is the same call on the state folder. This keeps the missing-file rule identical in both places instead of copying it. writeState first checks the state folder with folderIsOurs and returns a Result of kind Unsafe with the problem if the check fails, then calls writeFile there.

The cost is durability. Every intake would now touch the index, and the suppressed count changes on every repeat. Losing a little of that count in a system crash is harmless, but a forced flush on each increment is a wait on the disk for nothing. So writeFile takes a durable flag, defaulting to true so existing callers keep the fdatasync. When it is false, only the sync is skipped. The write loop, the close error check and the rename stay as they are, and it is still a whole-file replacement under a new name. The default is the wrong place to make this cheaper: the index that decides what gets paged should stay durable, and only callers that choose so pass false.

Severity moves in the struct to sit beside the text, and its comment widens to "as the sender gave it (critical, warning, info...)". It probably matters for deciding whether two messages are the same. In toJson and fromJson I move it next to the message for readability. QJsonObject keeps its keys sorted, so the written JSON does not change. Parsing still caps it at 64 and still leaves it empty when absent.

Other parts come with this. The DedupIndex itself and the DedupFor= setting (600000 ms by default) are needed. queue add has to report a duplicate with the id it was folded into, and still print the id on stdout outside JSON mode so scripts that read it keep working. queue list gets a suppressed row when the count is above zero. The recovery pass probably should not treat files under state/ as queue entries, and that still needs a look.

Tests should pin down several things. A writeState then readState round-trips the bytes, both with durable true and with durable false. Reading a state file that does not exist gives nullopt with an empty problem, while an unreadable one gives a problem. A state folder that fails the ownership check makes writeState return Unsafe and write nothing. readSide behaves exactly as before. A message with and without severity survives toJson/fromJson unchanged, with an over-long severity capped at 64.